The endpoint-lookup transport test builds its custom simulated device from a hand-written configuration descriptor: a raw byte array whose total length is worked out by hand, plus manual setup of the simulator's attach structure. It is hard to read, easy to get wrong, and out of step with the other tests, which describe devices interface by interface. The test should declare the same device (one vendor-class interface and the same five endpoints) in readable, structured terms, and keep checking exactly what it checks today.

Today the EndpointLookup test spells out the configuration descriptor byte by byte. The header's total length is written as 9 + 9 + 5 * 7, and the five 7-byte endpoint records follow: 0x02, 0x04 and 0x86 as bulk with 512-byte packets, 0x81 as interrupt with 64 bytes and interval 1, and 0x08 with attributes 6. The test then fills a VekSimDeviceConfig by hand (size, a count of 1, pointer and length arrays) and calls VekSimAttachCustom. Nobody can see what device this is without decoding the bytes, and any edit to the endpoint list means fixing the length arithmetic by hand.

I could pull the attach boilerplate into a local helper, as the device tests used to do, but that leaves the raw bytes in place, and those are the real problem. Instead I build a DescriptorSet from VekBoardDescriptors with a product of "OTHER", so the device is probably not taken for a board. I give it one ConfigurationSpec holding interface 0 of class 0xFF, then attach it with AttachDevice. This needs the sim.h and descriptor_builder.h includes.

The edge cases are in the endpoints. The plain entries rely on the builder defaulting to bulk with 512-byte packets, and I still need to check that. The 0x81 entry must carry type 3, a 64-byte packet and interval 1. The 0x08 entry must keep attributes 6 as given and not be normalised to plain bulk. The test itself stays the same. The null-buffer BulkTransfer still fails with no trace, VekDevAlloc(1, …) still succeeds, and the loop over 0x81 and 0x08 must find those endpoints exactly as before.